The file behind the score check has grown to do far more than check a score. Besides the check itself, it parses the track chunks of the written MIDI file, works out seconds from tempo events, formats numbers the way a score writes them, and streams the whole result out as JSON. None of these pieces can be reused or tested on its own, and the MIDI pieces are tied to the check's note type. Each should live where it belongs, with the check's results, timings and JSON report staying exactly as they are.

Today the check's anonymous namespace holds a `ReadTrack` template that walks a track chunk the writer produced. It gathers programs, set-tempo events, the end tick and the last channel into `TrackEvents`, and reports each sounding note-on through `on_note`. It also takes the `std::vector<CheckNote>` itself, so on a note-off it writes `length_ticks` into the earliest sounding note of that channel and key. After the loop it gives every still-open note a length running to the track's end. That makes a plain MIDI reader depend on the check's note type. Next to it sit `SecondsAt`, which walks sorted tempo pairs from a default of 500000 microseconds per quarter, and `NumberText`, with its `%g` fallback for libraries whose `to_chars` writes only integers. After `CheckScore` comes all of the JSON output: `BlockWriter`, `TextSink`, `WriteCheckResultJson` and `CheckResultJson`.

I want the reader to know nothing of `CheckNote`. Rather than keep passing the vector in, I give it a second callback, `(index, tick)`, called when a note-off ends the sounding note whose index `on_note` returned. The reader keeps only the per-channel-and-key queues of those indices. The fixup for notes that are never ended moves to the caller. `CheckScore` records `first_note` before the call and, once `ReadTrack` returns, sets any note still below zero to `track.end_tick - start_tick`. This depends on `end_tick` being set before the reader returns, as it is now, and on new notes starting with a negative length. `TrackEvents`, `kNotKept` and `ReadTrack` then go to a MIDI reader module beside the writer.

Tempo handling becomes a small map over `TempoChange`, which moves from the check header into the tempo-map header. The check header includes that header, so the field type of `result.tempi` stays the same. The check gathers every track's changes and builds the map. It asks `SecondsAt(end_tick)` for each track and then takes the sorted changes back for `result.tempi`. The map must sort stably by tick, as `std::stable_sort` does now, so that two tempi at the same tick keep their track order and the later one wins. It must also keep the rule that a change at or after the asked tick is ignored. Otherwise seconds shift for scores that set tempo in more than one part.

`NumberText` goes into its own small module in the check directory because both the check and the JSON writer use it. The wasm fallback moves with it unchanged. The JSON writer and its block sink move out of `CheckScore`'s file into their own file and header. I keep them in the check directory rather than a general place because they know `CheckResult` field by field. The check header sheds `TextSink`, `BlockWriter` and the two JSON functions. So every caller that writes a report has to include the new JSON header: the app, the CLI, the test fakes and the check tests. The build lists probably need the new sources too, which I still have to look at.

The check file's includes change to match. `charconv`, `cstdio`, `cstdlib` and `functional` are no longer needed there. It picks up the reader, tempo map and number-text headers. Whatever else still used `kEndOfTrack` or `kDivision` in this file needs a look, so that nothing is left dangling once the helpers leave.

Tests should pin down that nothing observable moves. The JSON for existing scores should come out byte for byte as before, including the `seconds` rounding and non-integer numbers. Note lengths should hold for overlapping notes on one key, for notes left open at track end, and for notes the check chooses not to keep. Track seconds should hold with tempo events in several tracks at the same tick. The reader and tempo map are now worth testing on their own too.